The Quaternion header does not follow the formatting used across the rest of the code. The class brace sits on its own line, nested template types are closed with a space between the brackets (QVector<QVector<T> >), and trailing comments have only one space before the slashes. The neighbouring sources and tests have the same drift. The wanted result is that all of them match the project's automatic formatter, so formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly as it is.

Formatting in the Quaternion header has drifted from the rest of the code. The class opens with its brace on a separate line. Every nested vector type, which is the return type of rotationMatrix, its local rows, and the local r in toQMatrix4x4, is written with the old pre-C++11 space between the closing angle brackets. The trailing comments after the last components_.append in the three-parameter constructor and after QMatrix4x4 m have a single space before the slashes. Any code that names the result of rotationMatrix tends to copy the spaced spelling, so the drift spreads to each caller. None of this changes behaviour. It does make a formatter run produce noise.

The fix is to bring the header into line with the formatter's rules. That means the brace goes on the class line, nested templates close as >>, and trailing comments get two spaces. I am not changing any logic, including std::move on g and the static_assert on double. The same normalisation also has to reach the callers and tests that spell out QVector<QVector<...>>. Those include the sparse LM rigid alignment in findRotation and pairDistances, the deformation tests with their Table alias and the rotation and translation tables, and the quaternion tests. In the quaternion tests the one-line helpers expand to full bodies, the include order puts QVector after QVector3D, and one wrapped declaration joins into a single line. I will write the results by hand to match what the formatter produces, rather than adding suppression comments that would keep the old style.

Since >> closing nested templates needs C++11, I should still confirm that the build already uses at least that standard. The header's use of std::move suggests it does. There is nothing new to test. The existing checks already cover rotationMatrix against QQuaternion, the length-2 scaling case, the DerVal equality, and toQMatrix4x4 against QMatrix4x4::rotate, and they must keep passing unchanged.